When a steady stream of data on a socket stops just before a forced processing step falls due, the window goes unserved for almost a whole further slice. Waits should serve the window on time once a slice length has passed since the last step, even if data stops early.

Today SelectSlice runs one select of ATimeOut ms and then calls PumpIfDue. A step runs when that select finds no data, or when a slice length has passed since FLastStep. A stream of foreign datagrams ends every slice with data, so the overdue rule forces the step. But suppose the stream stops just before the step falls due. The next select then waits its full timeout, and the step arrives late by nearly a slice. I do not want to shorten every select. The fix only matters after slices that ended with data.

So I will track whether a slice has ended with data since the last step. I reset that flag in Open and whenever a step runs. When it is set, SliceLength is positive and the remaining time until the step falls due is shorter than ATimeOut, I split the wait. The first select lasts only until the step is due. If it finds nothing, a second select covers the rest of the timeout. The select-and-step logic moves into its own helper so both selects share it.

Edge cases: time already overdue clamps to zero, and a zero timeout is never split. A test should stop a stream just before the step falls due and check that the pump runs on time, not a slice late.